The benchmark source that opens application pages on a 1,000-application desktop does not match the project's formatter output. Its include order and one wrapped call differ from what the formatter produces. It should be brought in line so that formatting checks pass and reviews show no whitespace noise.

This file is a benchmark. It builds a desktop of 1,000 applications, reads each one once with its declared types, and times laying out and painting each page offscreen. Its behaviour is fine. The formatting is the problem. "AppModel.h" sits above "applications/ApplicationsView.h", which is not the order the formatter sorts to. In buildDesktop, the nested apps.append(QUrl::fromLocalFile(test::XdgTree::addApp(...))) call is wrapped with deep alignment, and the formatter lays it out differently.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout. The include swap and the rewrap change no tokens, so the generated names, the random type draws and the buildCaches call all stay as they are. The same reformatting probably touches sibling sources, such as a test's include block, so I check those together. No new test is needed. The benchmark should compile and give the same page set, and a formatter check over the tree should come back clean.